The board simulator can only stand in for a handful of boards, each added by hand and each reporting every reply and connection on its own output line. That cannot show how the program behaves on a large network, where thousands of boards answer one discovery request at the same moment. I want the simulator to play thousands of boards at once. Each should answer every discovery request from its own address, back to back. Port 21 on all of them should accept, refuse, or stay silent. This lets tests and the discovery benchmark push the real socket and the real cycle under that load.

Today the simulator keeps a `Board` per id in `boards`, each with its own list of `QTcpSocket`s. When a datagram equal to `request` arrives, `answer()` replies for the configured boards, and every step is echoed on stdout. Adding thousands of boards through `add` would mean thousands of stdin commands and thousands of Qt objects. It would also mean a stdout line for every reply, and the test harness would then be measuring its own line parsing instead of the program. What I need is a compact description: a count, a first MAC, and how port 21 behaves. From that, board i is derived as MAC firstMac + i and host part 0x100 + i.

For addresses I rely on the test network providing two /16 ranges, named by `LT_BULK_NET` and `LT_SILENT_NET`. I read only the network part, masked to /16, and treat a missing or malformed value as 0. A bulk request with a count above zero is refused unless both ranges are set. I cap the count at 60000, which keeps 0x100 + i inside the /16. In silent mode the reply names the same host part in the silent range. So the program is pointed at an address that never answers on port 21, while the datagram itself still comes from the bulk range.

Sending is the interesting part. Opening one UDP socket per board would cost a descriptor each and still need binding to thousands of addresses. Instead I reuse the wildcard `udp` socket's descriptor and call `sendmsg` with an `IP_PKTINFO` control message. That message sets `ipi_spec_dst` to the board's bulk address, so each reply leaves from its own source address without any extra sockets. A burst this size can fill the send queue. On `EAGAIN` or `ENOBUFS` I poll for writability for 10 ms and retry, up to 100 attempts, and any other error gives up on that reply. The whole burst then produces a single `bulkreplied SENT FAILED` line. Bulk answers go out only for requests that arrive on `udp` itself, not on other sockets.

For port 21 in accept mode, one wildcard listener on `ftpPort` covers every address in the range. I handle it with a raw epoll set, watched by a single `QSocketNotifier`, instead of a `QTcpServer` creating a `QTcpSocket` per connection. Accepted connections stay open until the peer closes them, or until a read returns an error other than `EAGAIN` or `EPOLLRDHUP` is reported. I keep two counters, accepted so far and still open, which `bulkstats` reports as "ok ACCEPTED OPEN". In refuse mode there is simply no bulk listener. Switching accept off closes the listener, but connections that are already open stay, so their count remains meaningful.

Thousands of held connections exceed the usual soft descriptor limit. So `main` raises `RLIMIT_NOFILE` to its hard maximum before the application starts. On the harness side, the stdin protocol comment, `SimBoard`, and its `command()` all have to learn the new pieces. `command()` needs to accept an "ok …" answer with a payload for `bulkstats`. `handleLine` needs to count bursts and keep the failures of the last one. The benchmark then gains a burst mode built on these.

A test should pin down several things. Usage errors should come back for a bad count, a bad MAC, or a bad mode, and the missing-range error should appear when the environment variables are unset. One request should produce exactly one `bulkreplied` line with FAILED at zero and replies from the expected source addresses. In silent mode the replies should name the silent addresses. In accept mode the accepted and open counts should rise, and open should fall again once the peer closes.